Several wizard test files each carry their own private copies of the same helpers: saving and reading a wizard for the reference model, collecting a single sequence's task records, wrapping hand-written step XML in a minimal wizard, and listing the attributes of an element below a step. The copies have already drifted. They differ in header fields, in whether the closing "End Option" step is added for you, in path syntax, and in XML backend. The settings tests should use one shared set of these helpers so that every test builds and inspects wizards the same way, while every existing expectation stays as it is.

Right now the settings test file defines its own saveWizard and readWizard around VX_CAAXML_PARSER with a local kModel of 2. It has recordsOf, which copies the records of a one-sequence document. Its wizardAround builds the header text, numbers the step bodies, and always appends an "End Option" step in Manual mode, setting Task_Steps_Count to one more than the bodies it was given. Its attributesAt uses VXXML_PARSER with angle-bracket paths such as "<TestingSequence_Num0><Task_Step_Num0><Measurement>". The analysis tests have near copies of all of these. Their wizardAround adds no End Option and writes no File_Name. The procedure tests walk slash-separated paths with libxml2 directly. Three variants of the same idea is the problem. A fix to how a wizard is framed or inspected has to be made three times, and the variants can quietly disagree.

My plan is to move these helpers into one shared test support header and call them through the test namespace. That means test::saveWizard, test::readWizard (which also takes an optional message sink, since the analysis tests need one), test::recordsOf, test::wizardAround and a step-relative attribute lookup. I want one path convention, and slash paths relative to Task_Step_Num0 read better. So "Measurement", "Display/Mode" and "Start_Frequency/Check" replace the bracketed forms, and the fixed sequence-and-step prefix is no longer repeated in every call. The result must keep the "name=value;..." joined form, because every expected attribute string in SettingWriterValues stays unchanged. The procedure file's variant returned a QStringList and used a different missing marker, so reconciling its callers still needs a careful look. I would also like the shared inspection to stay independent of the parser under test, as the libxml2 version was; I should confirm which backend it ends up on.

The End Option difference is the subtle case. If the shared wizardAround silently appended that step, the analysis tests would change shape. If it did not, the settings reader tests would lose the trailing step they have always had. I will make the shared helper wrap exactly the bodies it is given. This file then passes the End Option body explicitly as a named constant, as the last element in both SettingReader and SettingReaderFailure. The constant's comment says why: hand-written wizards close their sequence with the instrument's own last step. Task_Steps_Count then has to equal the number of bodies passed, which now includes End Option, so the count matches what the old helper wrote. The reader tests still assert one record in the success case, so End Option must keep being skipped on reading, as it is today.

While I am in the file, I will tidy some things that inflate it. Field assignments that belong together get joined with the comma operator, as the other test files are doing. The reference table is built through a small reference() function instead of positional brace initialisers, which the formatter had spread across many lines. Neither should change any value. The comment on the memory-only centre and span stays with those fields.

The includes go down to NameTables.h plus the shared header. VXXML_PARSER and VX_CAAXML_PARSER are no longer used here directly, and the local kModel goes too. The shared header probably has to bring in the test file utilities (fixture, readAll, writeAll, normalizedXml) that TestFiles.h used to provide, because this file still calls them.

No new test is needed. The existing suites are the check. The reference files must still read into exactly the listed records and be reproduced byte-for-byte after normalisation. Every setting kind must still round-trip. Each writer case must report exactly the same attributes through the new paths. Every malformed step must still fail the whole file with result 0. If any of these shifts, the shared helper differs from the old local one.